The pad corner coordinates, eight column x values and eight row y values, are typed out by hand in several places: the board model tests, the frame-floor client and the system-measurement code. If the layout ever moves, each copy has to be found and fixed, and a missed one fails quietly. Separately, every fixture test in the suite runs under the one suite name `BoardTest`, so the report and any test filter cannot tell keyboard, gain-law, trace-output and board-model tests apart. I want one agreed place for the pad geometry, and test suites named after what they cover.

The board model test file declares its own `kColumnX` and `kRowY` arrays, each with `kBoardSide` entries, and uses them in two places. The helper `inHitRectangle` takes a pad's left and top from them to build the hit rectangle, which runs from the corner minus 3 to the corner plus 121. The start-up test compares every `tabPad[n].x` and `.y` against them. The same two arrays appear again in the frame-floor client and in the system-measurement code, and the latter also restates the pad count and the centre offset of 59. These are three separate copies of one fact about the board.

The tests must stay independent of the code they check. They should not read corners out of `tabPad`, because then the start-up test would just compare the model with itself. So the values still have to be written out by hand, but only once. The right home is a small shared header that any caller can include without pulling in the model. The tests take the tables from it under the names `kPadColumnX` and `kPadRowY`. The floor client and the measurement code use helpers that turn a pad index into a corner or a centre. That keeps their row and column arithmetic, and the 59-pixel offset, in one place. I need to check where `kBoardSide` and `kPadCount` now come from, because the test file still uses both after its local tables go. In the non-test code I move to `kBoardColumns` and `kPadTotal` so that nothing clashes with names the fixture may already define.

The literal checks in `PadCornersComeFromTheTableNotAFixedStep` stay as they are: 126/132 for pad 9, and 826 for pad 63's x. They are the real guard. If someone edits the shared table by mistake, these numbers still catch it, even though the other assertions would follow the table along with the model. The exhaustive window sweep and the 7- and 9-pixel overlap test also stay as written. They depend on the tables through `inHitRectangle`, so they still check the hit test against the same corners.

The fixture naming is a separate point. At present each test file uses `TEST_F(BoardTest, ...)`, so gtest groups them all as one suite. I give each file an empty subclass of the fixture, declared outside the anonymous namespace. In this file that is `BoardModelTest`. The others get `KeyboardTest`, `GainLawTest` and `TraceOutputTest`. A file that already builds a parameterised fixture, like `GainLaw` in the gain-law file, derives from the same base. This changes only the names: each test's setup stays the same, because the subclasses add nothing.

There are a few edge cases. The plain `TEST(GenRecord, ...)` has no fixture and is left alone. A suite name must be unique across the whole binary, so no two files may declare the same subclass name. Also, no subclass may share a name with a `TEST_P` suite. That is why I use `GainLawTest` and not `GainLaw`. Any CI filter or script that matches `BoardTest.*` will no longer match and probably needs a look.

To check the work: after the move, the whole suite should pass unchanged under the new names. The listing should show four separate suites instead of one. The corner literals should still hold against the shared table. The floor client and the placement driver should still hit the same pad centres, which I can confirm from the placement count reaching the full pad total.